The telnet session source and the code around it no longer match the formatting style the project now uses. Trailing comments use two spaces before the slashes in some places and one in others. Constructor initializer lists are packed onto one line. Short switch cases are spread over several lines. Empty loop bodies are split across two lines. Wrapped conditions are aligned in different ways. Because of this, running the formatter produces unrelated noise in every later change. The sources should be brought in line with the current style, with no change in behaviour, so that future diffs show only real edits.

The session code works, but its layout follows older formatter settings. Trailing comments sit two spaces after the code, as in the closing of the anonymous namespace and the `confirmed` counter in `EraseShownLine`. Constructor initializers are packed onto one line, as in both `TelnetSession` constructors. Each `case` in `NegotiationAnswer` puts its `return` on a separate line. The drain loops in `Drain`, `TypeAheadBehindLineEnd` and `EraseAfterFailedTypeAhead` end in an empty body split over two lines. Continuations of the long `||` and `&&` conditions are aligned under the operand instead of being indented a fixed amount. The current style differs on each of these points, so the formatter rewrites these lines whenever someone touches the file.

I treat this purely as a reformat. The style wants one space before trailing comments and one initializer per line after the colon. Short case labels sit on one line with their statement. Empty blocks are written as `{ }` on the same line as the loop. A continuation line starting with a binary operator is indented by a fixed step, not aligned. The column limit is also wide enough now that `TypeCharacters` fits its parameters on one line. The `empty` condition in `EraseShownLine` now breaks before `&&` instead of after the variable name.

I could fix only the lines I happen to edit later, but that leaves the file half in one style and half in another. Every later change would then pick up stray reformatting. Running the formatter over the whole file at once, and over the files that belong with it, keeps the noise in one place that reviewers can skim. The header for this class gets the same comment spacing. Its aligned member comments are realigned to the new single-space rule, and the `deadlinePassed` line sets the column the others now align to. The job runner's constructors and switches follow the same rules. So do the test data rows and the test fixture's initializer list. I will take what the formatter produces even where it looks odd, like the wrapped delegating call in the `JobRunner` constructor. Adjusting that by hand would only be undone on the next run.

The edge cases are places where a formatter could change meaning, so I check each one by tokens, not by eye. The empty loops must keep their empty bodies and their conditions, `socket.HasQueuedPacket() && Wait(0)` and the `echo.CountLine().typed == 0` wait, so they still drain. The `Substitute` calls in `NegotiationAnswer` must keep the same offset and byte pairs in the same order, with `packet.left(3)` in round three. The `errorSeen` expression must keep its parentheses around the straddle search. The `empty` flag must still require silence, `confirmed > 0`, a plain line, `line.typed <= confirmed` and no lost connection.

Nothing else in the logic needs to change. No identifiers, constants or messages move. `kMaxReply` and the other constants in the header keep their values; only their comments are respaced. Other sources in the project are probably still in the old layout. They need a look so the whole tree matches the style, rather than just the files I am changing now.

For testing there is nothing new to pin down in behaviour. The existing session tests should build and pass unchanged: login, the read commands, and the typing and erasing paths. That shows the reformat kept every token. What is worth enforcing is that running the formatter again over these files is a no-op. Then the style cannot drift back, and later changes stay free of layout churn.